Error names and message identifiers are scattered today. Some live as Binding constants, such as the internal-server-error and invalid-argument names and the "not connected" and "empty result" message ids. Others are spelled out as raw strings in the in-process connector, such as "com.norval.ormi.std.errors.not_found" and "ormi.connector.method.not.found". The terminal progress value is also built in more than one place. We want one shared set of error names and message ids, and one terminal progress value, used by the provider, stub and connector code. That way the same error is spelled the same way everywhere, and tests can compare against a single definition.

In this provider file, AsyncApiMethodSignal::Invoke answers an unconnected method with Binding::MakeError(Binding::kInternalServerError, Binding::kNotConnectedMessage) and Binding::TerminalProgress(). SendInputFailure uses Binding::kInvalidArgumentError, and SendTaskId also passes Binding::TerminalProgress(). The stub side has the same arrangement with its own Binding names, and the in-process channel keeps its own kTerminal{0, 1, 1} and literal error strings. Several modules end up describing the same error in different ways. The data-level names belong with the data layer, not with the binding helpers.

I'll include the shared error-name header and switch to Data::ErrorName::kInternalServerError and kInvalidArgument. The not-connected message id becomes MessageId::kNotConnected, and each terminal-progress call becomes Progress::Terminal(). Behaviour has to stay the same: the same error names and message ids, delivered with a terminal progress, and the early return in each path left as it is. I could keep Binding aliases that forward to the new constants. But that would leave two spellings in use, so I'd rather update the callers directly. The stub's empty-result and no-channel ids and the connector's not-found and validation-failed ids move to the same shared definitions. The short invalid-argument name used in the stub tests moves there too.

The existing provider and stub tests should keep their structure. Their expectations switch to the shared names. They should pin down three cases. An unbound implementation yields internal-server-error with exactly the not-connected message id. Bad input yields invalid-argument without reaching the implementation. A stub with no channel yields service-unavailable with the no-channel id. Anything else still using the old Binding constants needs a search before they can go.